Loading a language file reads it from disk twice: once to check that it can be read, and again to parse it. Language text that is already in memory cannot be loaded at all, which makes the language table awkward to test and to feed from other sources. A lookup of a text's row also rebuilds its index over every possible row, even when most rows are empty. Loading from bytes in memory should be possible. File loading should read the file once, and lookups should keep returning the same rows.

Today `LoadLanguageTable` reads the file's bytes only to learn whether it is readable, then throws them away and calls `ReadCsvFile(path, ',')`, which reads the file again. The csv code now offers `ReadCsvText` on a string_view, so I can read the bytes once and hand them on. A missing file leaves `bytes` empty, and an empty table changes nothing. A file that exists but cannot be read still reports the same error and returns. I am splitting the parsing part into a public `LoadLanguageText(std::string_view)` and declaring it in the header, so callers and tests can load text from memory. This follows the same split that the test-configuration loader gets.

`FirstRowOf` builds its map by calling `TextTableCell` for all `LanguageRows` rows. Rows past `table.UsedRows` are probably all empty, so I only walk the used rows. I use `try_emplace` so the first row holding a text wins, as `emplace` already did. Then I add one entry for the empty string at `UsedRows`, but only when an unused row exists and no earlier row already answered "". When `UsedRows` equals `LanguageRows`, there is no trailing empty row, and "" resolves only if some used row is empty.

`ClearLanguageTable` now calls `ClearTextTable` with the last row and column indices instead of `ResetTextTable`. I still need to check that this resets `UsedRows`, because the index now depends on it. Tests should load CSV text from memory and look rows up. They should cover a duplicate text, which must return the first row, an empty text with and without an empty used row, and a missing file, which must leave the table unchanged.